The listening threads check whether a client's request arrives within the grace time by polling the connection's raw descriptor themselves. That ties the shared IPC code to POSIX `poll`. The wait should belong to the pipe connection, so this layer stays platform-neutral and behaves as it does today.

Today `ListeningThreads::Run` accepts a connection and calls a local `RequestArrives` helper. The helper builds a `pollfd` from `connection.fd()` with `POLLIN` and waits up to `kRequestGrace`, cast to int milliseconds. If nothing turns up, the thread calls `HandOff()` before running the handler, so a silent client cannot hold the last listener. This is the only reason the file includes `<poll.h>` and reaches into the descriptor. I would rather ask the connection itself, through `platform::PipeConnection::BytesArriveWithin(kRequestGrace)`, and drop the helper and the include. Keeping a helper here that only wraps that method would keep the abstraction leak in place.

The meaning has to stay exactly as it is. The helper returns false only when `poll` returns 0, which is a timeout. A hangup counts as arrival, and so does an error, because -1 is not 0. In both of those cases the thread does not hand off. The new method needs to return true in those same cases and take the full `std::chrono` duration rather than a pre-cast millisecond count. The `<poll.h>` include and the call move into the platform pipe code. A test should show three things. A client that stays silent past the grace time causes a hand-off. A client that writes at once does not. A client that connects and closes is treated as arrived.